The conversion from stored 1e-7-degree integers to degrees is written out again in several query source files, each with its own private scale constant. These copies can drift apart. For example, one might multiply by 1e-7 instead of dividing, which rounds differently for some values. All coordinate decoding should go through one shared definition so every decoded value comes out bit-identical.

In this file, lat_of and lon_of each divide the record's int32 lat or lon by a file-local kCoordScale of 10000000.0. The commune metadata reader, the hit and confidence code, the house-list reader and the interpolation code each declare the same constant again. The duplication is the problem. Nothing is wrong numerically today, but each copy could later be "optimised" to a multiplication by 1e-7, and the results would then differ from the other copies in the last bit. I am putting the one conversion, a division, next to the record definitions in the shared header, with a comment saying why it is a division.

It takes int64_t so the house-list reader's wider decoded units fit. The int32 record fields widen to int64 without loss, and converting to double is exact in both cases. Here I keep lat_of and lon_of as thin wrappers and drop the local constant. The header must already be included here, which I should check. A test should pin that the helper returns exactly the old divided values, including at the ±90 and ±180 degree limits and for values where multiplying by 1e-7 would give a different result.